Nothing outside the editor learns reliably that its model has changed. A click, an undo, a new model, a replaced map or a chip-panel button can change it. The owning document, and through it the unsaved-changes caption and the recovery copy, should hear about every such change, however the operation ends.

Today the Editor has only drawing hooks (ViewMap, ViewInfo, the tool display), and tests replace those. Anything that needs to know the model may have changed, such as Form1's ModelChanged driving the recovery timer, has no single signal to listen to. I want a separate listener owned by the document. It is set through SetChangeListener and fired by a const Changed(). The listener stays apart from the hooks so tests can swap the hooks without losing it. I call Changed at the end of NewModel, undo_Click and ReplaceMap.

For Chip_Click I move the existing body into ClickCell and have Chip_Click call Changed afterwards, so every refusal path inside the click still reports. The panel commands write Current() directly, so each needs a scope guard that calls Changed on every exit, refused presses included. Form1 then registers through document_ and clears it in the destructor. Tests should check that one notification fires per operation, including refused clicks and refused Command2/Command3 presses.